The renderer has no dynamic sky. A level cannot load its sky file, "skyscape<number>.txt", and nothing settles the sky before the first frame. The post effect is also empty until something explicitly sets one, so bloom and blur are missing by default. The renderer should load a sky by number, replacing any current one. It should warm the sky up so it leaves the level's lighting alone, expose it to tests, and default to bloom.

Right now CPRender's constructor only stores the Direct3D factory and leaves postEffect_ empty. SetPostEffect exists, but nothing installs a default, and there is no getter to check what is set. The renderer has no sky member at all. I'll add a unique_ptr<CPDynamicSky> sky_, with a forward declaration in the header and the include in the source. LoadSky(number) resets any old sky before building a new one, so the old sky's resources go before the new sky loads. It then calls Load on "skyscape" plus the number plus ".txt". GetSky returns the raw pointer so the sky fixture can reach the loaded sky.

WarmUpSky returns at once when no sky is loaded. Otherwise it runs ten Update(0.01f) steps, then sets warmed-up to true and light-set to false, so the warm-up does not leave its own lighting on the level. I construct CPBloom in the initializer list so it is the default post effect, and a later SetPostEffect still replaces it. Tests should check that a freshly built renderer has a non-null post effect, that LoadSky(1) reads skyscape1.txt from the clouds directory, that a second load replaces the first, and that WarmUpSky without a sky does nothing.